Reading a saved pad back from a crate file keeps any number it finds. A sustain of 8 raises a sound above its own peak. A negative release or decay has no meaning. A NaN or infinite attribute, or a huge pitch, release or layer gain, goes straight into playback. Loading a pad should instead give usable settings. Non-numbers should read as the field's default. Values that would run away should be limited to the nearest sane bound. Values that are merely unusual but harmless, such as a very low layer gain or an early trim end, should still load as written.

Today `PadSettings::fromTree` takes whatever double it finds in the parsed document and stores it as is. The existing test `ValuesOutsideTheUsualRangesAreKeptAsTheyAre` confirms this on purpose. It writes a pad with a negative release, an out-of-range sustain and a layer gain of -250, round-trips it through `documentText` and `parseDocument`, and expects the pad to come back identical. That was meant as faithfulness to the file. But it also lets NaN, infinities and absurd magnitudes reach the voice engine, where they would blow up envelopes or filters.

The rule I want is this. A non-finite value means "unreadable", so it takes the field's default. A finite value is limited only where going past a bound would run away or mean nothing. Sustain is clamped to 0..1. Attack, decay and release cannot go below 0, and release is capped at 60000. Pad pitch has a floor of -24. Layer pitch is capped at 48. Layer gain is capped at 24 but keeps any low value, since a very quiet layer is just quiet, so -400 stays -400. velToVol is capped at 1. I don't want to clamp everything to the editor's usual ranges. That would silently rewrite files that are odd but harmless, and the old test's intent of keeping such values is still worth having for everything else.

Infinities need care. Clamping +inf to a bound would be a plausible reading, but I treat any non-finite value the same as NaN and fall back to the default. That is why -inf for attack reads as 0.5 and +inf for filterHz reads as 1000, which are probably the defaults. It keeps the rule simple: a value that is not a real number is not a choice the user made. The other edge to watch is how values are converted from the stored double. A value beyond float's range overflows float, so the check for finiteness and the clamp should happen on the double before narrowing.

The old test gets renamed and keeps its setup, but its expectation changes. Sustain comes back as 1 and release as 0, while every other odd value round-trips unchanged. A new table-driven test then sets one attribute at a time on a fresh pad's tree, or on its first layer's child for layer fields. It reparses the pad and checks one predicate. The cases cover each bound, each NaN default, both infinities and the kept low gain, and the message prints the attribute and value so a failure points at the field. The pad gets a layer path so the layer child exists in the tree.

This fits a wider push to keep non-numbers and runaway levels out of the audio path. The sub-patch state now clamps levels and times, and the limiter and synth effect stages now drop NaNs. Whoever loads pads elsewhere, for example any preset import path that bypasses `fromTree`, still needs a look to make sure it goes through the same reading.